Importing a .csv or tab-separated text file has two problems. First, Excel's "Unicode text" export is UTF-16 with a byte-order mark and tab-separated. We currently read it as bytes and fall back to GB18030, so the import produces garbage. These files should be read as UTF-16 in either byte order, and the encoding should be reported as UTF-16LE or UTF-16BE.

Second, a file that is nearly all valid UTF-8 but has a few stray bytes gets silently decoded as GB18030. When that guess is probably wrong, the importer should be able to tell the user that it likely misread the encoding.

CsvReader::parse picks an encoding in a fixed order. It strips a UTF-8 BOM and uses UTF-8. Otherwise it asks isValidUtf8 on the whole byte array. Otherwise it falls back to GB18030 through a QStringDecoder. A UTF-16 file with a BOM fails the UTF-8 check because its byte-order mark bytes 0xFF and 0xFE never occur in UTF-8, so it lands in the GB18030 branch and decodes to nonsense. Byte-level delimiter splitting would not work on UTF-16 anyway.

Two ways suggest themselves. I could teach the splitter to work on UTF-16 code units, or I could decode to a QString and re-encode it as UTF-8, then parse that. The second keeps the rest of parse untouched, because it already handles UTF-8 bytes. I pick it and keep the converted buffer in a local QByteArray that outlives the view pointing at it. The BOM is two bytes, so I slice those off before decoding. Excel's "Unicode text" is always tab-separated, so the delimiter is forced to a tab whatever the caller passed. m_encoding becomes "UTF-16LE" or "UTF-16BE", and the header comment and the encoding() documentation need to list those values. The workbook opener sniffs file heads, and it needs to route a UTF-16 BOM to CsvReader before its "contains a NUL, so it's .xls" test catches it.

For the uncertain case, isValidUtf8 only says yes or no. I want counts. I'll write a small scanner that walks the bytes and classifies each lead byte: ASCII, C2–DF, E0–EF, F0–F4, or invalid. It checks that the right number of continuation bytes follow within bounds, and tallies well-formed multi-byte sequences against bytes that start no valid sequence. It is deliberately looser than a strict validator: it does not reject overlongs after E0 or surrogates after ED. That is acceptable for a heuristic. A scanner rather than the decoder's error state is the right tool because I need proportions, not a verdict.

The guess is flagged uncertain when there is at least one multi-byte sequence and those sequences are at least as many as the invalid bytes. Pure ASCII with one stray byte therefore stays certain. The flag is exposed through an encodingUncertain override, and ImportRows can add a hint when a title is missing. isValidUtf8 can take a QByteArrayView now, since it is still called on the original bytes. Tests should cover:
- LE and BE files with Chinese text and tabs, checking the cells and the encoding string.
- A UTF-16 file opened with a comma delimiter still splitting on tabs.
- A UTF-8 file with one corrupted byte being flagged uncertain.
- Genuine GBK text not being flagged.
- A truncated final sequence at the end of the buffer counting as invalid without reading past the end.